Several test files each carry their own small helper that reads a file's bytes, returning an empty array when the file cannot be opened. The resources test calls it rawResource, the installer-download test calls it readFile, and the data-update-checker test calls it fileBytes, yet all three do the same thing. I want one shared test-support helper for reading fixture and resource bytes, so the tests stop duplicating it and stay consistent.

In the resources test, rawResource opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. styleFilesAreUtf8WithByteOrderMark uses it to check that the stylesheets begin with the UTF-8 byte order mark. stateIconsDifferOnlyInColour uses it to load the normal and active SVG pair. The installer-download test has the same body under the name readFile, and the data-update-checker test has it again under the name fileBytes. The copies have simply drifted apart in name only.

I'll move the helper into tests/support, next to TestMain and the other support headers, and call it readFixtureFile. Each test then includes that header and drops its local copy from the anonymous namespace. I'm keeping the exact semantics, an empty array when the open fails, because callers rely on it. The download test asserts that the signed installers are non-empty, and the BOM and colour checks would fail loudly on empty data. I'm not switching to a helper that asserts or throws. A failed read already surfaces through those comparisons, and a QVERIFY inside a non-slot helper wouldn't abort the test anyway. The data-update-checker test also needs the new include if it doesn't already pull the header in through another one; I should check that.

The helper has to work for both Qt resource paths like ":/res/..." and ordinary filesystem paths such as temp stamp files and downloads, and QFile handles both. The existing assertions already cover the behaviour: the BOM prefix, the colour-swap equality, the stamp byte layout and the downloaded installer contents. If they still pass, the shared helper reads the same bytes the old local helpers did.